The command-line tool can already start a program on a connected device, but it cannot list what is running, end a process, or restart the device. Users have to go to other tools for these everyday jobs. The tool needs commands to list processes, kill processes by executable name, and soft- or hard-reset the device, and these commands belong in the help text.

Today main builds a table that maps each command word to a handler: attrib, reg, run and others. It looks up args[0] in that table, and the kCommands string gives the usage text. Process and device control has no entries, so a word like "ps" reaches the unknown-command path. The handlers should live in their own unit, next to FileCommands and RegistryCommands. That unit probably declares cli::Processes, cli::Kill and cli::Reset with the same signature as the other handlers. I will include its header and put the three words into the same table rather than add any special-case dispatch. That keeps help output and lookup consistent.

The help lines need to state what is meant. kill ends every process that matches the executable name, not one PID. reset takes soft or hard, and hard returns the device to its factory image. Validating the argument, such as a missing or unknown reset mode, is the handler's job and still needs a look there. Tests should confirm that each word dispatches to its handler and that the help text lists the three new commands.